The treatment form still assembles two pieces of business logic inline: the SQL for the dentistry service list, and the "amount too large" refusal after pricing. Neither can be unit-tested. On top of that, several core headers each declare their own copy of the same message-and-focus failure struct. The logic should live in the core events module, where tests can exercise it, and all modules should share one failure type.

Today the form's service CodePair builds its listSql inline. It selects s.code and either s.l_name or s.name from Services, left-joined to Tservices, filtered to group 57 and ordered by that name. The choice follows mastdata().zaban == 1. The refusal of oversized shares also lives in the form, so no test can reach either piece. I will move the SQL behind serviceListSql(bool latinNames) in the events core, and the form will pass the language flag in. I will also add checkPriced(bool sharesFit), which returns nullopt when the shares fit. Otherwise it returns kMsgTooLarge with the focus on "tedad".

Returning a CheckFailure means yet another module depends on the struct. The events, cheque, lab order, appointment and advice headers each define their own identical CheckFailure. I will move it into a shared core/shell/checkfailure.h and leave a using ::CheckFailure in each namespace, so existing qualified uses still compile. Tests should check both checkPriced outcomes, including the exact message and focus. They should also show the service list keeps only group-57 services and orders them by the Persian or Latin name as chosen: seed two group-57 services whose order flips between the languages, plus one service outside the group.